Our OpenMP passes spin up a thread team on every call, even for short recordings or short filter runs. For small inputs that costs more than the work itself. Short passes should stay on the calling thread, and long ones should still spread across all cores. The results must stay bit-identical either way.

Right now LowPassFilterChannels always runs its per-run loop under a parallel for with schedule(dynamic, 1). Each run gets its own FilterState and filters count samples. When count is small, forking a team and handing out the runs one at a time costs more than the filtering does. I want one shared threshold for all the passes, so I include the platform header and add an if clause that checks count against ParallelPassSamples. I am not adding a separate cut-off per site, because the block pass, the impact counting and the conversion loops are getting the same check. Serial and parallel results stay the same because each run owns its own state.

The edge case is an input just under the threshold: it now runs on one thread. So the cross-thread test recording has to be longer, or the passes might never actually split. It should probably grow from 23 blocks to 131, so that every pass crosses the threshold. The outputs also get larger, so the test should compare hashes of them rather than whole strings. The test still has to show that 3 and 8 threads produce exactly the bits of one thread.